A few sources drift from the project's formatting rules. In the stitch-file dialog, two statements are laid out in a style the formatter does not produce, and other sources have similar drift. I want these files to match the formatter's output so format checks pass and real changes are not buried in whitespace noise.

In CStitchFileDlg, ShowStitchSelection puts the for loop over model.stitchItems and its addItem call on a single long line. In OnSelectFolder, the ternary that picks between browseFolder and QFileDialog::getExistingDirectory breaks after the first branch and aligns the colon under the question mark. The formatter wants something else in both places. It moves the loop body to its own indented line without braces. It breaks the ternary after the equals sign, so the whole conditional sits on one continuation line. This is layout only. The branches, the empty-selection early return, and the SetFolder call keep the same behavior.

I am reformatting by hand to the formatter's output rather than adding braces or restructuring the code. That keeps the diff whitespace-only. The same pass touches other files: constructor parameter wrapping, QVERIFY2 argument breaks, QTest data rows, and include ordering, with sys/stat.h moved ahead of the Qt headers and ctrl_readouts.h sorted among the core includes. No test needs to change. The existing dialog and main-window tests should pass unchanged, and a format check run over the tree should report nothing.